The results cell exposes its content-clearing routine publicly, so any caller can blank a cell outside the reuse cycle and quietly change what the cell claims to show. Only the cell's own lifecycle should clear it, and its header comments should name the real collaborators.

Today AttractionTableViewCell declares resetContent as public beside configure and isShowing. It empties the thumbnail, the heart and both texts. isShowing promises "configured with it and not emptied since", and that promise rests on shown_ being cleared only at points the cell controls. I want resetContent private, so that prepareForReuse, and probably awakeFromNib, are the only ways into it. I still need to check the project for outside callers, such as the results controller or the screen tests, and move them to the reuse path. I keep it as a private helper rather than inlining it into prepareForReuse, because the two lifecycle hooks probably share it.

At the same time I tighten the comments. The class comment should name ResultsTableViewController, which binds likeButton and sets thumbnailView's cover. The isShowing comment should say "reset" rather than "emptied", to match. A test should pin down that a configured cell reports isShowing true for its record and false once prepareForReuse has run.